When the file to write is a device, a pipe or a socket, or a link to one, saving goes ahead and renames the new temporary file over that node. The node is then replaced by a plain file, and when running as root that can even be /dev/null. Such a target should be refused up front with a clear message naming it, and left untouched. Links to ordinary files should keep working as they do now.

Right now WriteFileChecked hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place on commit. If the path resolves to a character device, a FIFO or a socket, the rename swaps the node out for a regular file and never writes into it. Nothing stops this today. The fix is to stat the path with links followed before QSaveFile is created. If stat fails, meaning the file is missing or the link is broken, I let the usual open report it. If it is a directory, the open already names it as well. Everything else that is not S_ISREG gets refused with a new NotRegularFileText message, "«%1» — не обычный файл", which belongs in the header next to DefaultWriteFailureText.

I use stat and not lstat so that a link to a regular file still writes its target. The check runs before the writer is called and before any temporary file exists, so nothing is left behind. Tests should cover a FIFO, a link to a FIFO, and, where mknod is allowed, a private device node and a link to it. For each one, both overloads should give the exact message, the writer should not be called, and the node type should be unchanged. The CLI commands that write output probably need the same check done end to end.